Reading the vault catalogue raises the same "not in the correct format" failure from more than one place. Each place wraps the shared message text in a std::runtime_error itself, including a QString-to-std::string conversion. The file that parses a single vault entry has its own small throwing helper, and the registry loader repeats the wrapping inline. This duplication means the exception type and message can drift between callers. I want one shared definition of the format failure that every reader throws as-is. It must keep the same std::runtime_error type and the same Portuguese message.

Today Vault exposes catalogueFormatMessage(), which returns a QString. In the entry parser, an anonymous-namespace helper, throwFormatError, builds a std::runtime_error from that message's toStdString() and throws it. requiredString, parseIdentifier and Vault::fromJson all call this helper: for a non-object value, an invalid StrictMode imageURL, and a createdAt that is not a finite double within largestStoredSeconds. VaultRegistry::load does the same wrapping by hand when the JSON fails to parse or is not an array. So the rule "format failures are std::runtime_error with this text" is spread across files instead of living in one place.

My plan is to have Vault return the exception object itself as a static std::runtime_error catalogueFormatError(). Every site then writes throw Vault::catalogueFormatError(). Because the object is built in one place, the type and wording cannot diverge. I prefer this to moving throwFormatError into the header as a [[noreturn]] function. Throwing at the call site keeps control flow obvious to readers and the compiler, and callers could still use the object for other purposes. The message becomes a plain narrow string literal, which is UTF-8 for the accented characters. That matches what toStdString() produced before.

Follow-on work: the header needs <stdexcept>, and the parser file no longer needs it once the helper goes. The doc comments on fromJson and VaultRegistry::load should name the new function. Any caller that compared what() against the old message probably needs a look. While I'm here, I'm also dropping some unused bits elsewhere: the VaultStatus toString declaration, registry(), attentionVaultIDs(), and the test-helper re-exports of attentionVaultIDs and unusableRegistryError. Tests should pin down that a malformed entry and a malformed registry file both throw std::runtime_error whose what() equals catalogueFormatError().what().